The payload pipeline holds a private copy of each packet's bytes so worker threads can digest them later. It assumes the payload always sits inside the captured frame: it copies only the frame and re-points the payload into that copy. The decoded packet now describes its frame, IP bytes, ICMP header, headers and payload as spans, and output settings have moved off the packet context. The pipeline must follow both changes. It must also keep a correct held copy when the payload is stored in a separate buffer, so that digests of queued packets stay right.

Today `take` copies `packet.incl_len` bytes starting at `packet.frame` into the filling batch. It then rebuilds `network`, `icmp` and `payload` by subtracting `packet.frame` from each pointer and adding the offset to the copy. The gate that decides whether to queue at all reads `packet.payload_len`. The constructor reads `ctx.json`. None of this compiles once `decoded_packet` carries `byte_span` fields (`frame`, `ip.bytes`, `icmp`, `headers`, `payload`) and the JSON switch sits in `ctx.output`. The decoder now builds every part as a subspan of the frame, and the pipeline should rebase each of these spans the same way.

The deeper issue is the offset trick. It is only meaningful when the payload points into the frame. A decoder that hands over a payload from some other buffer would get a held pointer computed from two unrelated addresses, and the worker would read garbage. So I check containment first. If the payload lies within the frame, I rebase it like the other parts. If it does not, I reserve room for it right after the frame copy, copy it there and point the held span at it. For the containment test I compare with `std::less_equal<const uint8_t*>` rather than raw `<=`. The built-in operator gives no specified order between unrelated arrays, while the standard comparator gives a total order.

The space needed becomes the frame size plus, only for an outside payload, its size. That total is what gets checked against `PIPELINE_BATCH_BYTES`, which still drains and declines when exceeded, and what is added to `filling->used`. Only the frame's own bytes are copied at the start of the copy. There are some edge cases. An empty payload at the frame's end counts as inside, since its end equals the frame's end. An empty payload with a null pointer probably fails the test and takes the outside branch. There I skip the memcpy for empty payloads, so no null source is passed, and the span is zero length. `headers`, `ip.bytes` and `icmp` are assumed to lie in the frame, which matches how the decoder builds them.

Tests should pin down several things. A queued packet whose payload is inside the frame must produce the same digest as the direct path. A packet whose payload lives in a separate buffer must be held correctly even after that buffer is overwritten. Byte accounting must include the extra payload, so a batch fills at the right point. An oversized frame-plus-payload must drain and be declined. Callers elsewhere, such as the JSON writer and the dump code, are moving to spans and output settings too, and they still need a look so they agree.